The Win32 sources are wrapped at a narrower width than the project's formatting now expects. Long calls such as the window-creation calls and the dialog-template item calls break across lines early, and some short one-statement branches sit on separate lines. I want these files reformatted to the wider line limit so they match the rest of the code and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this file the window procedure's default case puts its DefWindowProcA fall-through on its own line. Both CreateWindowExA calls in createShowWindow wrap after roughly a hundred columns. That covers the fullscreen WS_POPUP | WS_VISIBLE | WS_MAXIMIZE window and the windowed one sized through AdjustWindowRect. The wrapping follows an older, narrower column limit. Under a wider limit the formatter joins the default label with its return onto one line and packs the long argument lists into two lines instead of three. I'm keeping this to pure whitespace. Reordering arguments or pulling the frame width and height into named locals might read better, but that would turn a layout pass into a code edit and make it harder to check.

The same reflow belongs in the dialog code, so I'm doing it in the same pass. That covers DialogTemplate::item's parameter list, the single-statement if around MultiByteToWideChar, and the combo-box item call, which now breaks only before its final empty string. Other sources probably need the same treatment, which a full formatter run will show. There's nothing behavioural to test. The checks are that the build output is unchanged and that running the formatter again produces no further edits. I'll also confirm that comments, such as the note about bit 30 of lParam meaning a repeated key, stay where they are.